Today every screen that opens a stats detail calls its own helper: openNoShowDetail, openOccupationDetail, openTopRankingDetail, openRevenueDetail and the rest in StatsDetailLinks. Other screens push pages on the navigator by hand. So the dashboard, the cancelled-appointments list and the detail screens each know how every destination is built and pushed. The stats detail entry points should go through the app's single navigation layer, like the other destinations: describe which figure to show and for which period. The stats detail screens' test should check the screens through that same route.

The stats detail screens (no-shows, occupation, top rankings, revenue, basket) are opened today through free functions from StatsDetailLinks. Each takes a context widget and a StatsDetailArgs. Rankings also take a TopRanking enum. Elsewhere, code such as DashboardNavigation carries its own push helper that finds ui::Navigator::of(context) and deletes the page if there is none. Each caller therefore depends on the concrete screen headers. Each also repeats the logic for "no navigator, nothing opens". The app's navigation header gives one show(context, destination) entry. The right move is to describe a stats detail as a destination, to::StatsDetail, holding a to::StatsFigure plus the period. The rankings' TopRanking values then become figures: TopServices, BusiestHours, BusiestDays.

I could keep StatsDetailLinks as thin wrappers over navigation::show. That would leave two ways to open the same screen, and the header would keep pulling screen types into callers. So I'm moving the callers to destinations instead. DashboardNavigation's openRanking takes a to::StatsFigure. The activity screen's trends card passes figures. CancelledAppointmentsScreen builds a to::StatsPeriod for its no-show link, and its lines open a to::AppointmentCard destination. The usage comments in the detail screen headers need updating to the new form. StatsDetailArgs still seems to be what the screens expose through args(). The test builds one and hands it to to::StatsDetail, so probably the period type is that same struct or an alias of it. That's worth confirming.

For the test in this file, I include the navigation header instead of StatsDetailLinks, rename the test to speak of destinations, and replace each helper call with navigation::show. It still has to pin down three things. The NoShows figure pushes a NoShowDetailScreen whose args keep employeeId "someone". Occupation pushes an OccupationDetailScreen. TopServices pushes a TopRankingScreen whose args still carry isForecast true. That shows the forecast flag survives the move into the destination.

The edge case to keep is a loose widget with no navigator. Showing a destination from it must open nothing and must not crash or leak. Before, the helper covered this; now navigation::show has to handle it, and the test keeps that call at the end.